Drive C's location and the way it was found are worked out by two separate routines that each inspect the prefix's dosdevices link on their own. They can disagree, and the link logic is duplicated. Both answers should come from a single inspection so they always match.

Right now driveCSource and driveCRoot each call symlink_status on the prefix's dosdevices C entry independently and branch on it separately. The source says Link whenever the entry exists. The root either follows the symlink, uses the entry itself when it is a plain folder or cannot be read, or falls back to the prefix's drive_c. Two reads can race if Wine creates the link between them. The two branch sets also have to stay in step by hand. I'll fold them into one private locateDriveC that returns root and source together, and keep the two public accessors as inline one-liners, so no caller has to change. A fixed folder, an empty prefix, still gives m_root and FixedFolder.

When the entry is missing, the fallback still reports DriveC or NoPrefix depending on whether the prefix is a directory. The per-file fsPath helpers that encode a QString into a filesystem path are duplicated in this file and in the file operations code, so both move to a shared localFsPath helper. Tests should check that the root and the source agree in each case: no prefix, missing link, relative link resolved from dosdevices, a real folder standing in for the link, and an unreadable link.